Two entry points on G3Surface, AddFacet (from a generic array collection) and AddFacetEdges (from an edge list), each carry their own copy of the same per-edge routine. For every source edge they adopt its flags as the surface's current edge flags, add an edge between its two vertices on the facet, and carry over the normals and texture coordinates at both corners. The two copies can drift, and a fix in one can miss the other. I want both paths to share a single definition of what copying an edge onto a facet means, with no change in behaviour. The source file should also put its own header first in the include list.

Today AddFacet walks edgeList by index and dynamic_casts each entry to G3Edge, skipping anything that is not an edge. AddFacetEdges walks a G3EdgeList through GetEdge(i) and skips nulls. Past that point both loops do the same thing. They assign edgeFlags from the source's GetFlags, call AddEdge(v1, v2, facet), and skip the edge if AddEdge returns null. Otherwise they call GetNormals with side 1 to fetch n1/t1/n2/t2 and pass them to SetNormals on the new edge for that facet. AddFacet also counts the successful adds. If fewer than 3 succeed, or the facet lacks three vertices, it removes the edges and deletes the facet.

The duplication comes from there being no shared notion of an edge's copyable state. I plan to iterate both sources through the shared edge-copy walker, G3ForEachEdgeCopy. It hands the callback a plain record with the ends, flags and corner data. I pass nullptr as its second argument for both call sites. I still need to check what that parameter controls, and that the walker reads the corners from the same side the old code did with GetNormals(..., 1). A small file-local helper takes one record and one facet. It sets the surface's edge flags, calls AddEdge, and on success applies SetNormals. AddFacet counts the helper's non-null results and AddFacetEdges ignores them. I keep the "made < 3" and HasThreeVertices check in AddFacet unchanged. I could fold the counting into the helper or give the two methods a shared loop taking a variant of container types. But the two containers differ in how they yield edges, so letting the walker own iteration keeps the helper trivial.

Several details have to match. The old code assigned edgeFlags directly. The helper goes through SetEdgeFlags, so I need to confirm SetEdgeFlags is a plain store with no masking or side effects. The flags are set before AddEdge. That means that when AddEdge refuses an edge, the surface's current edge flags still end up equal to that edge's flags, as before, and I keep that ordering. The walker must also skip non-edge entries in the array collection and null entries in the edge list, as the old loops did. Otherwise AddFacet's count, and therefore its decision to delete the facet, could change.

Nothing else in this file needs to move apart from the includes. The file gains the new header, and G3PassCheck.h drops to its sorted position so G3Surface.h comes first. I'm making the same include reordering in the shell source. Other callers that copied edges the same way probably exist and could switch to the helper later, but that is outside this task.

Tests should establish the following. For AddFacet, a mixed collection with non-edge items still builds the facet, and normals and texture coordinates land on the correct corners of the new facet. A list where AddEdge accepts fewer than three edges yields a deleted facet and a null result. After either call, the surface's current edge flags equal the last source edge's flags, including when that edge was refused. For AddFacetEdges, null entries are skipped and a null f or list returns f untouched.